A TOML manifest can hold a NUL inside a quoted string by writing "\u0000". Today such a value is accepted silently for texts, paths and host list entries. Windows treats these texts as C strings, so it cuts the text at the NUL, and the system opens a shorter path, which is a different file. The manifest reader should reject a NUL in any of these fields, with an error that names the field and its line. No error or warning message should be cut short when it quotes text that contains a NUL.

Today Reader::TextOf converts a string to code page 1252 with Utf8ToAnsi, then checks its length against sfx::kShortTextMax. Reader::Path checks only that the value is a string and is not empty before it prefixes dir_. The HostList lambda checks only that each item is a string. None of them looks for an embedded '\0'. toml++ decodes "\u0000" into a real NUL byte inside a std::string, so the value passes these checks with the NUL in it. Later it is handed to Windows, which reads up to the first NUL. A title gets truncated, and a path names another file. The author gets no sign of either.

My fix is to reject a NUL in each of these three places with the same wording, "may not hold a NUL (\u0000)", through Fail, so the error carries the path, line and field. In TextOf I test after conversion, on ansi, because that is the string that goes out. A NUL passes through the code page mapping, and testing the converted string matches what Windows will see. I put the test before the length check so the more specific reason is reported first. In Path the test goes on the raw value before joining it with dir_. In HostList it goes after the string check, because Fail throws, so value is known to be non-null at that point.

Messages have a related problem. Fail and Warn build one std::string that can embed user text, for example the bad character in the code page error or other quoted values. If that text holds a NUL, whoever prints the message as a C string loses the rest of the reason. I add a small WithoutNul helper that replaces each '\0' with the literal "\x00", the same way other control characters are probably rendered. I apply it to the whole assembled message in both Fail and Warn, rather than at each call site, so no path is missed. The search restarts from the replacement position, and since "\x00" contains no NUL the loop ends.

Tests should cover a text, a path and a host entry that each contain "\u0000", and each should fail with the field name and line. A clean value must still pass. A test for the message itself should check that it contains "\x00" and no NUL byte. Other readers of strings in the project, such as ones that are not shown here, still need a look for the same gap.